Parsing a date-time string that uses a twelve-hour clock with an AM/PM marker does not work today. Under an English locale, "12/5/2026 1:03:09 PM" should give 13:03:09. 12 AM should be midnight and 12 PM noon. Hours outside 1 to 12 next to a marker, such as "13:03:09 PM" or "0:03:09 AM", should be refused.

ParseDateTime already accepts loose twenty-four-hour input like "12/5/2026 2:03:09" and refuses forms it does not know, such as "05.12.2026". I still need to check how it handles a trailing AM/PM marker. Probably it either fails on the token or ignores it, so the hour stays as written. The fix is to recognise the marker and map it onto the twenty-four-hour clock. 12 AM becomes hour 0, 12 PM stays 12, and any other PM hour gains twelve. When a marker is present, the hour has to lie in 1 to 12, otherwise the parse fails rather than wrapping.

The marker words depend on the locale. I want to match them case-insensitively against the locale's AM/PM strings, so "am" and "PM" both work. Hard-coding English is the other option, but it is narrower. The test switches to en_US.UTF-8 with ScopedLocaleEnvironment so those strings are predictable. The test should pin down afternoon conversion, midnight from lowercase "am", 12:30 PM as noon-thirty, and rejection of 13 PM and 0 AM.